When several voices play at once, the mixed output is hard-clipped to 16 bits and distorts audibly on loud overlaps. The live mix and the recorded capture should both tame peaks smoothly rather than clip. The capture should still match what was heard.

Right now VoiceMixer::mix sums every active voice into m_accumulator as 32-bit values. It then writes each sample out with a std::clamp to the INT16 range. Any overlap that goes past full scale is squared off, and that is the harsh distortion. AudioCapture::renderSlice does the same clamp, so recordings clip in the same way. I want both paths to use the same kind of stateful soft limiter, each with its own instance, so the recording and the live sound agree. The mixer owns a limiter member and runs the accumulator through it. stopAll resets it so that leftover gain reduction does not reach the next sound.

The limiter keeps state across calls. Because of that, AudioCapture::write has to pass one limiter through all of its slices, not make a new one per slice. Otherwise there would be jumps at the slice edges. render uses a single limiter over the whole buffer. A test should check three things. Quiet input should pass through unchanged, or nearly so. Loud sums should stay inside 16 bits without flat clipping. A sliced write should equal a full render sample for sample.